The game needs a seed for its random set-up at start-up that differs from run to run. Today nothing provides one that ignores the manual game clock. A clock that counts from its first read would make every run identical, and two games started at the same moment, such as parallel tests, must still get different seeds.

The clock module already keeps a real clock and a manual one. OnPresent advances g_manualNow by the step, and timeGetTime follows whichever clock is active. Seeding srand from the game clock would be wrong, because under the manual clock it probably starts at the same value every run. So I read std::chrono::steady_clock directly, as nanoseconds since boot, and never touch g_manual or g_manualNow. Nanoseconds alone can collide when parallel test processes start together, so I XOR in getpid() shifted up 32 bits, which needs <unistd.h>. Then I run a 64-bit finaliser (xor-shift 33, multiply by the two constants) so that nearby times and pids give unrelated 32-bit seeds, and truncate the result.

The header needs a declaration that states the contract. A test should put the manual clock at 0 and take three seeds about 1 ms apart. It checks that all three differ and that timeGetTime() still reads 0 afterwards.